When a user says only a weekday name and today is that same weekday, the everyday day reader does not give the same answer as the core weekday rule. It should offer both today and a week from today, with today slightly preferred, and report the same reason text the core gives. That way both paths agree and the ambiguity is surfaced to the user.

Right now `day_readings` skips empty input and small numbers, then hands the pieces to `single_day` at the context's time of day, and after that falls back to the dates' and days' families. A lone weekday equal to today's weekday gets no special handling on this path, so it comes out as whatever `single_day` picks. The core's weekday rule treats this case as ambiguous, so the two paths can disagree. I could try to make `single_day` return two readings, but it returns a single optional reading. Widening it would touch every caller. A small dedicated check that runs before `single_day` and fills `Ends` directly is simpler. It yields today at `ctx.tod` with `kBareWeekday`, a week later with `kBareWeekday - 0.1f`, and a reason of the form "today is X; bare \"x\" could mean today or next week".

The edge cases are more than one piece, a piece that isn't a Weekday token, a weekday different from today, and `add_days(today, 7)` failing near the end of the supported years. In all of these the check declines and the existing path runs unchanged. The message should match the core's exact wording, and that still needs a check against the core rule. Tests should cover today's weekday (two readings, order, scores, reason text), a different weekday (unchanged behaviour), and a date within a week of the upper year limit.